Binning the activity records with a largestTime far beyond anything a real counts file can produce makes binRecords try to build an enormous number of bins. It should instead report that no bin can be formed (lastBin of -1), the same way it already does for other impossible inputs.

Today binRecords computes n as largestTime divided by the bin, rounded half to even, and passes it straight into collectIrregular or the regular collector. Nothing bounds n, so a huge largestTime with a one-minute bin asks for a huge accumulator. Minute stamps are 16-bit values, never above 32767, and the day rule can at most chain them. Two stamp-limited runs of one-minute bins is therefore the largest span a real file can hold. I plan to cap n at 65536 with a file-local constant kMostBins. I return the empty result before recordsAreIrregular or any collection runs, which keeps lastBin at -1 as the other early exits do. The check uses n rather than largestTime because it is the bin count that sizes the work. A bin of several minutes over a long span is still fine.

The header comment for binRecords needs this new exit added to its list of reasons no bin forms. Alongside this, decodeCountsRecords should stop at a stamp outside 0..32767, so damaged files do not feed such times in to begin with. A test should give two records with largestTime 70000 and a one-minute bin, which rounds to 70000 bins, and expect lastBin to be -1.